When modules are processed recursively, the walk goes into folders that are symbolic links or junctions. If such a link points back up the tree, the walk never ends and the same modules are processed again and again. Linked folders should be skipped during the recursive walk.

Right now the ForEachEntry callback in ProcessModules skips an entry only when it is not a folder, or when it is "." or "..". Every other folder is walked, and that includes reparse points such as symbolic links and junctions. A junction that points at an ancestor folder therefore sends the recursion around the same subtree without end. Each pass processes the same modules again and adds to the processed and failed counts.

I want to skip any folder that has the reparse-point attribute bit set, and I'll put that check in a small IsLinkedFolder helper next to IsFolder. The sys constants don't have that bit yet, so kFileAttributeReparsePoint (0x400) has to be added there. The other option is to track visited folders by their resolved path. That takes path canonicalisation and costs more, and skipping links also stops the walk from wandering out of the tree. The trade-off is that a link pointing somewhere legitimate is no longer walked. Files that are themselves links are not touched by this check. A test should set up a junction that points back to its parent and confirm that the walk ends and each module is processed once. It should also confirm that ordinary subfolders are still walked.